The answer fuzz target only ever scans a result page in one piece. Query results are now read page by page as the bytes arrive, so a row, tag or entity can be split at any byte. The fuzzer should also feed the same page in pieces and fail whenever that finds a different number of firms than scanning the whole page.

Today the target runs each answer through the answer rules and then through `lookup::ParseResultPage` once per scanner mode, by name and by number, always on the complete string. That was enough while the query runner scanned whole pages. The runner now hands the scanner bytes as they come, so the risky part is any state held between chunks. A chunk boundary inside a row, a tag or an entity must not change the result, and nothing here exercises that.

I'll add the check to the by-name pass. I compute a reference `whole` from a fresh `ScanState` with the same criteria and a throwaway sink, so the existing run and its sink stay as they are. Then I feed the answer to a `PageScanner` in slices of 1 to 64 bytes, the size taken from the first input byte so the fuzzer can vary the boundaries. On `Finish()` I trap if the firm count differs. Comparing only `firms` keeps the check cheap while still catching lost or doubled rows. An empty answer gets no `Feed` calls and only `Finish()`, which must still agree. The by-number mode probably deserves the same check later.